The emulated card's signal figures ignore how well a channel is tuned. A tune 2 MHz off the transponder reports the same strength, quality, signal-to-noise and bit errors as an exact tune. Only the AFC shows the offset, and the figures never change from one second to the next. Client software that fine-tunes by watching these values learns nothing from them. The figures should get worse the further a tune is off, keep the AFC's sign, and jitter a little each second.

The decoder also keeps reporting the old picture after lock is lost, for example after a DiSEqC switch. It should report nothing whenever nothing is locked.

Right now `Signal()` builds the figures itself. It takes the locked transponder's level, clamps it, and derives strength, quality, SNR, AGC and a two-step BER mantissa from that level alone. The tuner's offset goes only into `afcKHz`. Nothing here knows the capture range, which differs between dish and cable. I want that logic in the tuner, which already holds the offset and the installation. So `SignalFigures` moves next to `CDishTuner`, and the card asks `tuner_.Signal(second)`. I pass in the current whole second since 1970 from `system_clock`, rather than letting the tuner read the clock. That keeps the jitter deterministic for a given second, so tests can sweep a range of seconds. The card keeps one check of its own: when no stream is playing, the transponder is not received, so it returns all zeros. That makes `<algorithm>` unused here and adds a need for `<chrono>`.

The video bug has two causes. `SendDiseqc` stops the player, clears `playing_` and retunes to empty params, but leaves `video_` alone. `Tune` returns false before the probe when no file matches, so the previous stream's video stays. I'll put the probe in one helper, `ProbeVideo`, which fills `video_` from `playing_` and `videoPid_` or clears it. I'll call it wherever `playing_` or `videoPid_` changes: in `SendDiseqc`, in `Tune` before the no-file return, and in `SetVideoPid`. The same-transponder early return in `Tune` keeps the current video, which is right.

Tests should pin down that the worst second of an exact tune beats the best second 2 MHz above or below. The AFC should carry the offset's sign, and both sides should be symmetric. A cable tune 400 kHz off should be worse than a dish tune 2 MHz off, since the cable's capture range is narrower. The jitter should stay within small bounds around the level. Through the server, a DiSEqC switch or a tune to nothing should zero the decoder figures.